Retargeting a whole dance onto an avatar takes a while, and once it has started it cannot be stopped. A production that is cancelled keeps adding animation tracks to the avatar until every track is done. Callers need a way to stop it early so a cancelled production winds down promptly.

Today applySkeletalAnimation takes the animation scene, a key, the settings and the target node. It walks every bound track with forEachBoundTrack, copies each KeyframeAnimation and adds it below the target, and nothing can cut that loop short. A cancelled recording therefore keeps retargeting, and a production restarted right after a cancel can overlap it. I'll add an optional std::function<bool()> shouldStop parameter that defaults to empty, so existing callers are unaffected. The implementation checks it before each track. Once it returns true, a local stopped flag skips the rest of the tracks, so the callback is not asked again. The header needs <functional>, and the doc comment has to say that tracks not yet added are left out.

A callback fits better than a cancellation token type, because callers probably already hold an operation whose cancelled state can be polled through a lambda. If the callback says stop before the first track, the result is (0, 0). A test should check that a restart right after a cancel finishes cleanly. It should also check that the given avatar node is left without animations. Whether the recording operation passes its cancelled state in still needs a look.